Italian number and amount text is only produced inside Format, for the Currency and Double field types. Other code that needs the same text has to repeat that logic. This includes text without thousands separators and text with a chosen number of decimals. So do checks for whether a value is an integer. Make these shared FieldValue helpers instead.

Today Format's Currency case rounds a Currency value to the currency's decimals, or 2 by default, and prints it with Italian(). The Double case prints six decimals and then trims trailing zeros and the comma. Both hardcode the grouped locale, and the Double trimming checks for a literal comma. A DataObject helper, IsIntegral, checks for integer metatypes privately. Other callers want the same text, sometimes ungrouped, so I will expose a number formatter and an amount formatter in the header. Format's two cases will call them. IsIntegral moves out as a public integer check that also covers Long, ULong and the char types, and still excludes bool. Its callers in DataObject probably need updating.

For the ungrouped path I keep a static QLocale built with OmitGroupSeparator. Trimming now uses locale.decimalPoint() instead of a hard-coded comma. The amount formatter converts a non-Currency value through Currency::FromDouble before rounding. That is a small change for plain doubles, since today they go straight to toDouble. Tests should pin down several things: "1.234,5" versus "1234,5"; a value with -1 decimals that is whole, so no trailing comma; Currency rounding; and that bool is not counted as a whole number.